The core player-file test is heavier than it needs to be. It carries a file-reading helper that nothing in the test appears to use, plus a comment that only restates what the fixture is. Its load check also spends one assertion line on each boolean flag, so the test is long and hard to scan. I want the file trimmed: no unused helpers, and the related flag checks gathered into fewer statements. The test must still check every value it checks today, and no behaviour should change.

The fixture test `LoadSpreadsTheFileOverTheCoreAndSaveGathersItBack` loads a player file into the core. It then asserts each field on its own line. Six of those lines are separate boolean checks on `scoreSubmitOverlay.available`, `optionsMenu.rows[0]`, `soundBank.soundMuted`, `statsTracker.sendGlobalStats`, the `global_foes_killed` record's `sendingEnabled` and `scoreSubmitOverlay.autoSubmit`. Two more check `debugEnabled` and `exhibition`. At the top of the anonymous namespace sits `readAll`, which probably has no caller left in this file, and above the `CorePlayerFile` fixture there is a comment about running in a scratch folder. The same kind of tidy-up is happening in the neighbouring player-data tests.

I plan to fold the flags into grouped assertions. Flags expected true go together with `&&`. The two expected false go into one `EXPECT_FALSE` with `||`, so the test fails if either of them is set. Every field is still checked. The cost is diagnostics: when a grouped assertion fails, it no longer says which flag was wrong. I accept that because these values come from one fixture file and rarely fail independently. The numeric and string checks stay as separate `EXPECT_EQ` lines, since their messages carry real values and are worth keeping.

I will remove `readAll` and the fixture comment. After that I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in the file before I touch the includes. If they are not, I can drop them; if I am unsure, I leave them. The test should still pin down the same thing: every loaded field lands on the right core member, and the save writes it back.